The editor's timer thread has two pieces of timing logic that nobody can check without a real thread and message loop. One is the short pause before posting a tick when another editor's tick has only just ended. The other is the bounded wait for a posted tick to be handled, which stops early on exit. Both should keep behaving exactly as they do now. Each should be testable on its own, including what happens when the millisecond counter wraps around.

Right now `TimerThread::run` reads `juce::Time::getMillisecondCounter()` and `lastTickEndMs`, and waits 2 ms when `now` equals the last end or is one past it. It then posts a `TimerThreadMessage` and loops up to 50 times on `message->done.wait (10)`, breaking when that returns true or `threadShouldExit()` does. All of this is tied to a live thread and the real clock, so no test covers the wrap-around or the early exit. I'll pull each rule into a static member of `TimerThread`. The gap rule takes the two counter values and returns the pause. The wait loop takes one callback that waits a step and says whether the tick was handled, and one that says whether to stop. It returns the milliseconds it asked for. `run` calls both, so its behaviour doesn't change. I'm using injected callbacks rather than subclassing `juce::Thread` or faking the clock because the tests can then just drive plain functions.

Some cases need care. `last + 1` is unsigned, so `now == 0` after `0xffffffff` still counts as the following millisecond, while `1` after `0xffffffff`, or a `now` behind the last end, gives no gap. The step on which the tick is handled or exit is seen still counts toward the total returned. A tick that never completes stops after 50 steps, and the thread then moves on. The header needs the declarations and probably `<functional>`. The tests should table these cases: the step count, the total of 10 ms per step, and every step asking for exactly 10 ms.